A second copy of Velorim can open in a data folder that is already in use when something other than a plain file sits at ".velorim.lock", such as a folder or a dangling link. Both copies then overwrite each other's atualrev.back and settings. Only one copy should ever run per data folder, and the second should be told so.

Today DataDirToItself asks HoldFolderLock for the ".velorim.lock" file and treats a true answer as "we hold it". When a folder or a dangling symlink stands under that name, the lock probably cannot be taken on a real file, and that failure still ends up letting a second copy in. A boolean also cannot separate "another copy holds it" from "the lock could not be taken at all". So HoldFolderLock will take just the folder and return a three-way TFolderLock (Held, HeldByOther, Unavailable), with an optional errno out-parameter. DataDirToItself then switches on that result. It shows the existing "já está aberto" message only for HeldByOther and handles Unavailable separately, so the lock no longer depends on what occupies the old file name.

The Files test moves to the new signature and checks ENOENT for a missing folder. My MainWindow test creates a directory and then a symlink to "/nenhum/lugar" at ".velorim.lock", in two folders. It expects the first call to succeed, the second to be refused, and both refusal messages to name their folder.